The cell-kind source files mix pointer and reference styles with the project's formatter settings. Declarations attach `*` and `&` to the type, as in `CellType10* o` or `CellType10& o`. A formatting pass over these files therefore produces noisy, unrelated churn, and review of real changes gets harder. I want these files to match what the configured formatter emits, with `*` and `&` bound to the name and call layout as the tool lays it out. Nothing may change in behaviour, so that later edits show only meaningful differences.

The file defines two cell kinds. One is a head kind, `CellType10`, which steers using snapshots of its own heads and of `CellType1` trailers. The other is a tail-segment kind, `CellType11`, which is drawn as anti-aliased lines to its leader and updated through `updateTailSegment`. Throughout, pointers and references are written left-bound: `CellType10*`, `CellType1* const*`, `Cell& leader`, `ObjectKindList<CellType11>&`. The `stepKind` call in `CellType10::step` passes a lambda inline on one line. None of this is wrong at runtime. It just does not match how the formatter lays the code out.

The cause is a style mismatch between the hand-written declarations and the formatter's configuration. The formatter probably binds pointers and references to the right. It also breaks a call that has a lambda argument into a wrapped form. So the cleanest fix is to apply the formatter's output rather than hand-pick a style. I could instead change the formatter config to left alignment and leave the sources alone. But the sibling kind files are being brought to right-bound style at the same time, so adopting the tool's current output keeps everything consistent. The wrapped `stepKind(` call looks a little odd, with `Heads` and the rest of the arguments on a continuation line. That is exactly what the tool produces for a lambda argument, so I accept it rather than fight it with manual formatting that the next run would undo.

The edge cases are about meaning, not layout. `CellType10 *const *heads` must still be a pointer to const pointers. The const stays between the two stars, so the type is unchanged. Return types such as `ObjectKindList<CellType10> &` and parameters such as `int &count` only have their whitespace moved. Comments are untouched, including the note that the head-to-first-segment link is not drawn. The `depth < 3` check, the blend-function call and the steering constants stay the same. I need to make sure no token other than whitespace moves.

Other files change in step. These are the sibling kind sources for `CellType1`/`CellType4`, `CellType2`/`CellType3` and `CellType5`/`CellType7`, which get the same pointer-binding and `stepKind` wrapping treatment. In one of them, a `drawTexturedLineAA` call that was split across two lines is joined onto one. That suggests the column limit allows longer lines than the old manual wrap assumed. Headers declaring these functions probably deserve the same pass, and I still need to look at them.

For verification, a test cannot observe whitespace. The meaningful checks are that the project builds without warnings and that a rerun of the formatter over these files yields no further changes. The existing simulation behaviour should also be identical, meaning the same steering and spawning, since no logic is touched.